When a simulator is killed, its socket or port file stays in the runtime directory. Listers and directory watches keep treating it as a programmer. A new simulator can also be seen before it accepts connections, and stopping one can delete a successor's node. Dead nodes should be cleaned up, and a node should appear only once it is ready.

Today `Listen` on Unix binds straight at `node`. On EADDRINUSE it probes for a live peer and unlinks the file if nobody answers. So the name exists before `listen` runs, and anyone who spots it early gets refused. The socket lister only removes stale port files (Stream framing), and Unix sockets wait for the next simulator of that name to take them over. That leaves dead entries visible to a directory watch. I plan to bind and listen under a per-pid aside name. I then move it into place with `renameat2` and RENAME_NOREPLACE, so a live simulator's node is never replaced. If the rename refuses, I fall back to a probe and a plain rename. I am not unlinking first and then binding, because that leaves a window where the name is missing or not yet accepting.

Cleanup becomes a shared `RemoveIfDead`. On Unix it counts a node as dead only on ECONNREFUSED/ENOENT, since EAGAIN means a busy simulator. It rechecks the inode (on Windows, the port in the file) before deleting, so a successor that moved in meanwhile survives. `Listener` gains `nodeId` so that `StopListening` deletes only its own file. The lister and the device watch both need to call the new function. Tests should pin these cases:
- a busy backlog is not treated as dead,
- a node replaced between the probe and the delete is kept,
- stopping after a successor took over leaves the successor's file.